The `return-period` command accepts numbers loosely. A depth like "1,000" could mean one millimetre or a thousand, and the tool should refuse it as ambiguous rather than guess. A decimal comma should still work where it cannot be a thousands separator. Mixed separators should be refused. A huge depth such as 1e308 should get a plain "beyond the table" answer instead of a statement about a distribution.

I don't yet know how the number parser behind `--depth` treats a comma. It probably replaces the comma with a point, or strips it. Either way, "1,000" and "33,300" silently become a value the user may not have meant. My rule is simple. A point is always the decimal mark. A comma is accepted as the decimal mark only when it cannot be a thousands separator, which means it is not followed by exactly three digits. So "33,3" and "1,0" read as decimals. "1,000" and "33,300" are refused with exit code 1 and a message starting `--depth "1,000" is ambiguous`. A number holding both a point and a comma, like "1,000.5" or "1.000,5", gets the ordinary "needs a number" refusal. I don't want to guess a locale. "1.000" stays one millimetre, which gives "T < 1 a". The other number options probably share the same parser, so they need a look too.

At the far end, a depth of 1e308 is far beyond the table. Extrapolating there must not produce overflow output or a sentence about a fitted distribution. The answer should read "T > 100 a (extrapoliert: unermesslich lang)". The test runs a case table against tile 11,49 with duration 60. It checks the exit code and the start of stdout, or of stderr for refusals, prefixed "nimbora-cli: ". For every case it also checks that stdout never contains "Verteilung".